The blocked-contact banner on the private chat page always reads in Chinese, whatever language the user has chosen. It should appear in the user's language. It should also update at once when the language is switched, so non-Chinese users see a notice they can understand.

Today `PrivateChatPage` sets the `LockedInputBanner` text once from a file-local constant, `kBlockedNotice`. That constant holds a fixed Chinese sentence, and its comment claims it "reads the same in every language". That claim is the cause: the string never passes through the localization catalogue. Other hard-coded Chinese texts, like the reply bar prefix, role labels and the internal error reply, are moving to `l10n()` alongside, so this banner should match. I'll drop the constant. The banner will take its text from a catalogue entry for "you blocked them", which probably needs adding to each language's catalogue.

Setting the text once at construction isn't enough. The page can outlive a language switch, so I'll also register the banner with `followLanguage`, whose callback resets the text from `l10n()`. That callback should capture the banner pointer, not `this`. A test should pin, for each language row, that the banner shows that language's text, both when the page is built and after switching language.